The hand-edited registry file test does not cover a string value whose closing quote is followed by trailing whitespace. A user's editor may leave a tab there. Such a line should still read as a value and survive a write unchanged, and the test should pin that down.

RegistryTest's HandEditedFileIsReadAndAWriteKeepsEveryLine feeds the reader a file full of malformed and odd lines. These include a dword with no digits, hex with a letter past 'f', data with no name, and the "Dir" value "C:\\" whose data ends in an escaped backslash right before the closing quote. The test then checks that a write keeps every line. The "Dir" line ends directly at CRLF, so nothing exercises text after the closing quote. A tab there is plausible in hand edits, and the reader probably needs to tolerate or preserve it rather than misparse the escaped backslash together with the trailing character.

I am making the smallest change: I append a tab after the closing quote of the existing "Dir" line instead of adding a separate value. That keeps the escaped-backslash edge and the trailing-whitespace edge on one line, where they interact. I still need to check the test's expectations for "Dir": its read data should stay C:\ and the written line should keep the tab. The parser may also need to skip trailing spaces and tabs.